The "Verifica esatta" texts always name unknowns as X(1), X(2)… and write decimals with a point, even when the user has chosen the textbook style. They should follow the notation in use: "x, y e z" and "4,5" in the class style, while Calcolo's style stays as it is.

Today ScriviEsatto writes every unknown through PezziTesto::Incognita, which gives the X(k) form. Decimale and Valore paste the approximation's text straight in with its point. So the exact-verification window ignores the chosen notation. The unknown's name depends on how many unknowns the system has (x, y, z for a small system, but probably indexed names for a large one). That is why ElencoIncognite, LineaGenerale and PerOgniValore need n, and why callers such as AltreLibere must pass c.N. I am routing names through Notazione::Incognita(k, n) and decimals through Notazione::Decimale, rather than adding a style flag to each function. That keeps the style choice in one place.

The header comments must change to match: class-style examples by default, with Calcolo's noted. Existing tests compare Calcolo-style strings. Each test class sets Notazione::Stile::Calcolo in initTestCase, so those tests stay valid. The class style needs tests of its own: the names for two and three unknowns, and the comma in exact, approximate and long decimals.